Files that vorlint writes while it runs go straight into the system temp directory and stay there after the app quits. Each run should keep its files in a folder of its own and remove it on exit. Before that removal, any export still in progress should be allowed to finish, so no output is lost.

Today App is built from the context, the platform and the commands, and the Bridge only gets permissions, the dispatcher and the platform. Temp locations come from the platform's temp_dir(), which the GTK platform takes from g_get_tmp_dir(). That is a shared directory, so nothing ties the files to one run. run() never cleans up: after the window closes it flushes and calls _Exit(0). My plan is for run() to create a per-run folder and pass its path into App, which gives it to the Bridge and keeps a TempFiles member that is built from it. temp_dir() can then leave PageServices entirely, and the GTK platform and the test fake lose their versions of it.

Removing the folder too early is the risk. An export may still be writing, so App gets finish(), which waits on the dispatcher's exports. The commands are wrapped with tracking so that TempFiles sees what they create. The file the media element is currently playing must not be treated as disposable. PageHost therefore gains media_opened, which the GTK file server reports through post, since the report arrives on the server's thread. temp_files_ has to be declared before dispatcher_ so it is initialized first. If the run fails, the folder should still be removed before fatal(). The app tests need to build App with a folder path.